Setup error messages repeat user-supplied file names verbatim. If a base filename or an input file name contains control bytes such as newlines, escape sequences or other non-printable characters, the message can break the terminal or log output or be misleading. Such bytes should show up in a visible, escaped form so that the message stays readable and unambiguous.

Today findSetupProblem builds the "BaseFileName must end in a file name" message by concatenating p.getBaseFilename() directly. describeSetupProblem, for files that have a name, appends file.name unchanged before the cause. Both strings come from user input, so any raw control bytes in them land in the console or log as they are. The fix is to pass each of these two user-derived names through escapeControlBytes, which comes from TextFormat.h, at the point where it enters the message. Escaping at the message layer leaves the stored parameters and the actual file paths untouched. The fallback text "the <kind> settings" is built from internal constants and needs no escaping.

I still need to check that escapeControlBytes exists in TextFormat.h with a string-in, string-out signature. I should also look for other places that interpolate file names into messages, because this change covers only these two. Tests should cover a base filename and a named file that contain a newline or an ESC byte, and confirm the message shows the escaped form and contains no raw control character. Ordinary names should come through unchanged.